Moving a large pattern from the tile engine into HashLife is slow today. Every live cell is visited one at a time and rebuilt as a point. I want the copy to move whole tiles of cells at once, so that handing a million-cell field over to HashLife costs far less.

Today CellCopy::into from any Universe into HashLife goes through the generic copyInto. For TileLife that means forEachLiveCell walks every live cell and hands over x, y pairs, and HashLife then rebuilds its tree from points. TileLife already stores each 64 x 64 tile as Side rows of Word bits. HashLife's square at level 6 is that same size, so the bits could go across directly.

I'll give TileLife a forEachBlock that walks the tiles. It skips any tile that is not in use or whose rows are all zero. For each remaining tile it fills one reused CellBlock with left = key.x * Side, top = key.y * Side and the row words, then calls the visitor. The order is not defined. CellCopy dynamic_casts the source to TileLife, batches the blocks, and passes them to HashLife::setBlocks. Any other source still takes copyInto. Empty tiles have to be skipped, or HashLife would grow its root for nothing.

A test should check that HashLife holds the same population and bounding box after the copy. It should also use tiles with negative keys. A benchmark should compare the per-cell path with the block path.